The "Salvar escalação" checkbox on the main screen only sets the flag in the current game's state. The choice is never written to the options file, so new games don't pick it up. It should be saved to the options file whenever the user toggles it.

Right now the checkbox's toggled handler in TelaPrincipal only sets mundo_->estado.salvarescalacao. Nothing writes the option to disk. The main screen is created by ControleJogo::abreprincipal, and neither class knows where the options file is. FluxoJogo already holds that path, so the cleanest fix is to pass it down. FluxoJogo gives it to the controller, the controller keeps it in a new opcoes_ member, and each new TelaPrincipal gets it before it is shown. The screen then writes the "opescalacao" key in kSecaoOpcoes through gravaopcao. I prefer this to having the screen find the file itself, because that would tie a widget to a global location and make tests touch real files.

Edge cases: when no path has been set, the handler should skip the write. If the write fails, the in-game flag must still change. The test should give the screen a temporary ini file, toggle the checkbox on and off, and check with leopcao that the file holds "1" and then "0".